Two snapshot tests both rebuild the demo title inline, and the setup is repeated word for word in each. Each test copies `title.cfg` and `main.nvs` from `examples/demo` into a temp directory, runs `make-images.sh` to make the pictures, and builds the title. This duplication means any change to how the demo is assembled, such as a new file to copy or a changed script step, has to be made twice and can drift. I want the demo title built in one shared place that mirrors how the demo script builds it, so each test only says where the title and images go.

Today `DemoScenesMatchImageMagickComposition` and `DemoMessageWindowShowsItsTextTheSameEveryRun` each start the same way. They compute `src` under `SOURCE_DIR/examples/demo`, create the title directory, and copy `title.cfg` and `main.nvs` into it. They then run `make-images.sh` via `sh` into the images directory and call `build_title`, asserting after each step that the returned error string is empty. The repetition is the whole problem. A new demo file, or any other change to the demo's make-up, would need both tests edited, and it would be easy to miss one.

I'll add a helper next to `build_title` that takes the title directory, the images directory and the error-file path, and returns a string in the same convention: empty on success, otherwise the problem text. It runs the image script before `build_title`. If that fails it returns that message and does not try `build_title`, which would fail anyway without pictures. Otherwise it returns whatever `build_title` returns. I'm keeping the string-return style rather than asserting inside the helper. An `ASSERT_*` in a non-void helper doesn't compile cleanly, and returning the text lets each test still `ASSERT_EQ(..., "")` and show the actual message. The `fs::copy_file` calls still throw on failure as before, so that behaviour doesn't change.

Callers keep `title` and `pics` as locals because they use them later, for the `pic` lambda and for `frame_after`. The error path is passed straight in as `dir.path() / "err.txt"`, since nothing else in those tests reads it. One small loss is that a failure no longer tells you which of the two steps went wrong from the line number alone. The returned message should still make that clear, so I accept it. I should also check whether other tests in this file build the demo by hand and could use the helper. The doc comment should say the demo is built as `scripts/demo.sh` builds it, so the two stay in step. That script itself still needs a look to confirm it does the same steps.

No new test is needed, because this only restructures setup. What matters is that both existing snapshot tests still pass unchanged. Their pixel comparisons and frame counts, such as the 330-frame snapshot, stay exactly as they are, which confirms the helper produces the same title as the inline code did.